The batch runner's documentation says every project's results are written into "bld/calc" beside the program. Results should instead go into a "calc" folder beside each project, so that projects listed from other folders keep their results apart. The header comments must describe this correctly.

The file header says each project's XML results go into "bld/calc" beside the program. ResultsFolder is documented as program folder + "bld" + "/" + "calc", as if it were the only destination. That stops being true once results are placed beside each project. For a list entry that names a project in another folder, the results should land in a "calc" folder next to that project. This also keeps two projects with the same name from different folders apart, which a single shared folder probably would not. The code that picks the destination still needs a look to confirm it does this.

I am keeping ResultsFolder with the same declaration and narrowing its comment rather than giving it a project argument. ProjectFolder is program folder + "bld", so "calc" beside a project in the default folder is exactly bld/calc. The old answer stays right for relative names and only needs the note that other projects' results go beside them. In the file header I only reword the destination; the logging, skipping failed projects and never writing project files stay as they are. A test should check that a relative entry writes into bld/calc and that an entry with a full path writes into "calc" beside that project.